The public entry sort has to give the same order as pak_compare_entries for any records a caller passes in. That includes names with leftover bytes after the terminator and names that fill all 56 bytes with no terminator. The fast key sort assumes clean, zero-padded names of at most 55 characters, so records like these risk being misordered.

KeySorter's comment says it needs names zero-padded after their terminator and at most 55 characters long. Today finish_records does the padding, drops unterminated names and fixes byte order for the directory reader, but it does not sort. A caller of pak_sort_entries gets no such cleanup. A record like "b/x" followed by a NUL and "zz" would be keyed on those trailing bytes, and a full 56-byte name breaks the length assumption. I'll rename finish_records to finish_listing and have it also build each KeyRef (index, and folder set to 0 when the name has a "/") in the same pass. It then hands off to a new sort_padded, which first checks whether the records are already in order and skips the sort if so. That keeps the fast path for archive listings, whose names are known to be clean.

pak_sort_entries then needs its own handling of raw caller input. I still need to confirm how it gets there, either by working on normalised keys or by falling back to pak_compare_entries. The test should mix folder and plain names, one name with bytes after its terminator, and one 56-byte unterminated name. It should check the exact order: "b/w", "b/x", "a.txt", then the run of 'a's.